The document's facility class carries raw engine scene pointers: the shown mesh, the scene manager, nodes and the triangle selector. This ties document code to the 3D engine. The document should hold no engine types, and the material dialog should keep counting mesh buffers correctly.

Today bufferCount in the material dialog reads facility.sceneMesh straight off CSolidFacility. If that is null, it asks facilityModel for a mesh through facility.sceneManager. Both fields are leaving CSolidFacility. Their state moves into a scene-layer record that the document only forward-declares, and the scene layer hands the facility its own deleter with it. So the dialog can no longer touch those fields. It has to ask the scene layer through accessors, here vs::facilityMesh and vs::facilitySceneManager, and that needs scene/FacilityScene.h included. The other route would be for the dialog to reach into the record itself. That would leak the record's layout into dialog code, which the accessors are there to prevent.

The behaviour has to stay the same. Count the shown mesh first. When nothing is shown, fall back to the model's shared mesh, but only if there is both a model and a scene manager. Otherwise return 0. The accessors probably return null when the room isn't shown, and the fallback depends on that. Other users of sceneManager and sceneNode need the same rewrite. A test should check that the buffer count matches, both with a room shown and with none.